When this benchmark finishes, its summary line only says whether the accuracy targets were "met" or "NOT met". When they are not met, nothing says which structure, which sampling rate or which of the criteria failed. The user then has to read the whole table by hand and redo each comparison. The summary should list every failing row, naming the structure and the rate, along with each criterion that row missed. That makes regressions quick to locate and explain.

Right now the main loop keeps a single boolean, met. For each sampled rate at or above kTargetRate it ANDs in two checks: the estimate median within kMedianTarget, and errors.covered * 20 >= 16 * the number of estimates. For every rate it also ANDs in two more: the estimate median no farther from zero than the linear median, and estimate90 <= linear90. Once any check fails, met is false, and the final printf shows only "NOT met". The bool throws away which row and which condition caused the failure.

I plan to replace the bool with a std::string that gathers one line per failed criterion. Each line names the row as the structure name plus the rate followed by "%", then gives a short reason. I keep the four conditions as separate if statements, so a row that misses more than one criterion reports each of them. Each comparison is the exact negation of the old passing test. The two target checks still apply only when rate >= kTargetRate, and the two linear-comparison checks apply at every rate. That means pass or fail is decided exactly as before. An empty string means "met". Otherwise I print "NOT met:" followed by the collected lines. Each line starts with a newline and an indent, so they sit under the summary.

main still returns 0 whatever the outcome. I leave the exit code alone because this is a report, not a gate. A check of the output should confirm that a clean run still prints just "met", and that a failing row prints its structure, its rate and each criterion it missed. It should also confirm that rows below kTargetRate never report the median or interval checks.